Some camera frames fail to decode only because libjpeg-turbo warns about something harmless in the header, such as a JFIF revision of 0.00. The lenient decode tolerates warnings about the picture data but still treats any header warning as a hard failure. A header warning should be handled like a data warning: accepted in the lenient mode and rejected only when a clean decode is asked for. This keeps otherwise good frames from being dropped as damaged.

Right now `decode` lets a nonzero result from `tjDecompress2` through when it is only a `TJERR_WARNING` and `clean` is false. The header call is different: any nonzero return from `tjDecompressHeader3` means an empty result, whatever the mode. So a frame whose header libjpeg merely wonders at never reaches the pixel decode. I want one rule for both calls. A result counts as failed when it is nonzero and either `clean` is set or the error code is not a warning. A small lambda applied to both calls keeps the two checks from drifting apart again. That lambda reads `tjGetErrorCode` from the handle, so the null-handle check comes first, as its own early return before the lambda is used. Folding it into the same condition, as the current code does, would still work, since `||` stops at a null handle.

Once a header warning is allowed through, I can't be sure the reported width and height are sensible. I'll reject dimensions of zero or less before the `kMostPixels` bound and before sizing the pixel buffer. Clean mode still rejects header warnings, which keeps strict callers strict. A test should take a good frame and zero the two JFIF version bytes after the "JFIF\0" marker. It should then check that the tolerant decoder produces the same pixels as a clean libjpeg decode of the untouched frame, and that the reported warning stays what it expects. Whether other callers relied on the stricter header handling probably still needs a look.